Looking inside a value that still holds unread text (through `if_array` or `if_object`) reads that text into a tree. Building the tree allocates, and allocation can fail. Those accessors are declared `noexcept`, so a failed allocation ends the whole process instead of reaching the caller as an ordinary exception. The list-of-numbers value form used for log-probability bytes is about to produce such values as well. Allocation failure during that first look should surface as a normal exception, and the header's account of who makes these values should be accurate.

Today a `Value` can hold `KeptText`, at index `kKeptIndex`, and `settled()` calls `read_kept()` the first time the value is looked into. `read_kept()` builds a local `Value tree` from the kept text, which means allocating strings, arrays and objects. Yet `settled()`, `read_kept()` and all four `if_array`/`if_object` overloads are marked `noexcept`. Any `std::bad_alloc` thrown while reading the text therefore reaches a `noexcept` boundary and calls `std::terminate`. That was tolerable while only the reply and stream-event readers made kept values. The value form of a list of numbers is also going to make them, so there are more places where this can happen. The other accessors (`if_bool`, `if_string` and the rest) only do `get_if` on `data_` and never settle, so they keep `noexcept`.

I could catch the exception inside `read_kept` and fall back to something, but there is no honest fallback: a half-read value or a null would mislead callers. Dropping `noexcept` from the accessors, `settled()` and the out-of-line definition of `read_kept` lets the failure propagate like any other failed tree construction. I also update the header comment. It should say that log-probability list values also make text-holding values, and that the calls making them do not share them, because the single-thread rule for reading still applies.

One edge case matters. If reading throws partway through, `data_` should still hold the `KeptText` so that a later look can try again. Because `read_kept` builds into a local `tree` first, the assignment into `data_` probably happens only after success, but I should confirm that. Callers that are themselves `noexcept` and call `if_array` or `if_object` still need a look. A test should assert with `static_assert` that `noexcept(v.if_array())` is false, and check that a kept value still settles to the expected array or object.